The C++ sources are not formatted to one consistent standard. Many lines are wrapped well short of the width the rest of the code uses. Short one-statement helper functions and one-statement if bodies are spread over several lines. Long calls break in different places from file to file. We want the whole tree, tests and headers included, laid out the same way with a wider line limit. Reviews and later edits should then show only real changes, not reflowing noise. Behaviour must not change.

The response-processing test file is laid out as if for a narrow column. The `bytes` helper takes three lines for a single return statement. The check on `testCase.error` puts a lone `EXPECT_EQ` inside a braced block. The calls to `processDecodableRequestResponse` for the 204 case and the `std::optional<Greeting>` case are broken after the opening parenthesis. Other files in the tree have the same pattern: the form-data encoding tests, the request-builder tests, and header declarations such as `frameEvent`, `resource` and `overrideResource`. So this is a project-wide layout question, not a quirk of this one file.

Fixing it by hand, file by file, would drift again. So I treat this as reformatting the whole tree under one formatter configuration. That configuration raises the column limit to roughly 120 and lets short functions and short if bodies stay on one line. When a statement still doesn't fit, the formatter chooses the break. That is why `present` wraps after the `=` rather than after the call's opening parenthesis. I apply the formatter and accept its output. I don't adjust individual lines, because the point is that rerunning it later produces no churn.

The edits must be whitespace and line breaks only. Before accepting the output, I check that every token in each statement stays in the same order: string concatenations, lambda bodies, initializer lists. That matters most in the long raw-HTTP string expressions in the builder tests, where a misplaced `+` would change the expected bytes. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the reformat is behaviour-neutral.